When PostgreSQLAdapter::copy_rows streams a table from one server to another with COPY, the returned CopyResult does not report how much data went through. Callers want the number of bytes transferred, for progress reporting and throughput statistics, alongside the existing copy results.

Right now copy_rows issues a COPY ... TO STDOUT on the source, optionally in binary format. It then loops on PQgetCopyData and pushes each buffer into the target with PQputCopyData until it gets -1, failing on -2. The size of each chunk is known in that loop and is thrown away. The CopyResult is built only after the loop, from the completion results. I'll keep a long long running total and add n when n is positive, so the -1 end marker and the -2 error value never count. Then I'll store it in copied.bytes when the result is created. The count is the wire payload of the COPY stream, so binary and text format will give different numbers for the same rows. That is fine, because it measures transfer volume, not row size.

CopyResult needs a bytes field that defaults to zero, in its header. Other adapters that fill a CopyResult should probably get a look so the field isn't left meaning something different there. A test should copy a small table and check that bytes is greater than zero. For text format it should match the total length of the COPY output, and an empty table should report zero.